The benchmarks give misleading figures in two places. The spelling benchmark reads the journal area's spell-check marks straight after the load. It now has to wait until checking has finished, since only the visible part is marked during the load and the rest is checked later from the event loop. The long-value benchmark reports the cost of selecting the long row but has no baseline for the window's own share of any selection. It needs a figure for selecting an ordinary short row, so the long-value number can be judged against it.

In benchSpelling, the code reloads the spell checker with either the system folders or a given folder, then walks every block of w->JournalArea's document and counts its marks. That count assumes checking is complete once the load returns. Now the load probably marks only what the area shows, and the remaining blocks are checked from the event loop, so the walk can undercount. I will spin QCoreApplication::processEvents until IsSpellCheckingDone(w->JournalArea) reports true, and only then read the document. The wait goes before the `checked` branch, so both paths see a settled area. I need to confirm that IsSpellCheckingDone exists, or add it alongside the deferred checking. The loop has no timeout, so it hangs if checking never finishes. That is acceptable in a benchmark, but worth keeping in mind.

In benchLongValue, the measured selection of storyRow mixes the long value's own cost with the window's fixed work on every selection: redrawing the list and writing and showing the label's reference page. To separate these, I am adding a third short text value, "Brief", to both the definition and the character XML. It becomes row 3, after Short at 1 and Story at 2. I will time selecting it, with shortRow re-selected and events processed as the reset between runs. That is reported as "long value: select a short row" with an empty second phase. Selecting Brief rather than Short avoids a no-op when moving from the reset row. Adding a data element before Story would change the row numbers, so the existing storyRow constant must still match. Putting Brief last keeps Short and Story where they are.

I should check that the new figure stays flat across lengths and shapes.